The world map carries fields describing what the screen's off-screen drawing buffer holds, and an import invalidates that buffer by resetting them. Drawing state should not live in the world model. An import should still make any already-drawn picture stale, and the tests should check for that.

Today TMap holds BufLeft, BufTop, BufRight, BufBottom, BufZoom, BufLevel and BufOptions, plus InvalidateMapBuffer, which sets the four bounds to -1. The cancelled-import test dirties the buffer by setting BufLeft and BufTop to 5, then expects BufLeft to be -1 afterwards. I am moving the cached rectangle, zoom, level and options into a buffer object owned by the renderer. The map keeps only a change counter, read through Generation() and raised by NoteChange(). BufferHolds then compares that counter with the one stored when the buffer was drawn. With that, the renderer no longer has to write into the map, so RebuildBuffer can take the scene as const.

The test no longer needs to fake a drawn buffer. It records map.Generation() before the import and expects a different value after it. A cancelled import still merges whole hexes, so it must count as a change. The drawing tests have to switch from a bare QImage to the new buffer type.